Looking up a household's paid bills or prepaid deductions by magnetic card number reads every bill to find the card's. In a register with a year of history, this makes the clerk's card look-ups slow. These look-ups should go straight to the card's household, as the street and month look-ups already do.

The query-plan test pins each everyday statement to the index it has to use. It covers streets, months of paid bills and months of deductions. The card look-ups, card_paid_statement and deduction_card_statement, are not in it. Probably nothing indexes 用户信息表 on 磁卡号码, so the planner walks all of 总收费 and joins each bill to its household to compare the card number. The fix I want is an index on 用户信息表 (磁卡号码), added to the everyday index list. The planner can then start from the one household holding the card and reach its bills through the household. I would rather do that than rewrite the two statements.

In the test I add two cases to StreetsAndPeriodsAreReadThroughTheirIndexes. One is paid by card with "C3", the other deductions by card with "C4". Each expects the plan to show the new index searched with 磁卡号码=?. I also widen the comment above the test to say these once read every bill to find a card's. The benchmark should get a paid-by-card query next to the household one, so the gain can be measured.